The step command can only save the in-between's frame as a BMP, through `--bmp`. Other frame-writing commands are gaining PNG and SVG output, with scaling and smoothing, so step falls behind. I want step to accept `--frame FILE`. It should take the format from `--format` when given, or else from the file's ending (.bmp, .png, .svg), and fall back to BMP for any other ending. The `--format`, `--scale` and `--smooth` options should work here as they do elsewhere. Existing `--bmp` scripts must keep writing a BMP unless `--format` says otherwise.

Today `runStepCommand` keeps the frame path in `StepOptions::bmp`. It adds that path to the commit targets, makes its folder, and stages `encodeBmp(canvas)` there. The summary then reports the frame as `settings.width x settings.height`. Nothing about format or look reaches this command. The run and sheet paths now build a `FrameLook`, write through `stageFrame`, and turn on stroke recording when `needsStrokes(look)` holds. Step is the only frame writer still hard-wired to BMP.

I want step to use the same shared pieces instead of growing its own PNG or SVG handling. `addFormatOptions` brings in `--format`, `--scale` and `--smooth` with their ranges. `lookOf` turns them into a `FrameLook` for the frame's size, and `stageFrame` encodes whichever format the look names. I call `lookOf` early, next to `checkTimingFits`. That way a scaled frame that would be too large is reported as a usage error before `tellOldCopies` runs or anything is staged. It probably also means a bad `--scale` is rejected even when no frame file is asked for, which seems acceptable. The canvas from `frameCanvas` needs `setRecording(needsStrokes(look))` before `drawStep` or `drawAt` runs. Smooth and vector frames are redrawn from the recorded strokes, so turning recording on after drawing would leave them empty.

The harder part is choosing the format. `FormatOptions::format` defaults to "bmp", so its value cannot tell me whether the user actually typed `--format`. I keep the `CLI::Option*` that `addFormatOptions` returns and check `count()` in the subcommand's callback, storing the answer as `formatGiven`. The rule is then: an explicit `--format` always wins. If it is absent, `--frame` infers the format from the name through `formatOfFileName`, with `FrameFormat::Bmp` when the ending is unknown. If it is absent and `--bmp` was used, the BMP default from `lookOf` stands, whatever the name ends in.

For compatibility I bind both `--frame` and `--bmp` to the same `frameFile` field and make `--bmp` exclude `--frame`. Supplying both would be ambiguous about which name and which rule apply. I also record whether `--bmp` was the option used, as `bmpGiven`, so that `--bmp out.png` keeps its old meaning of BMP bytes. I considered making `--bmp` also infer from the ending, but that could silently change what existing scripts produce.

Everything else that names the frame moves to `frameFile`: the targets list, `makeFolderOf`, and staging. The summary switches to `lookSize(look, width, height)` so it reports the written size and ", smooth" when `--scale` or `--smooth` change them. The `raster/Bmp.h` include is no longer needed, and `frames/FrameFormat.h` comes in instead.

Tests should pin down the format rules:
- `--frame x.png` writes a PNG.
- `--frame x.svg` writes SVG.
- `--frame x.dat` writes a BMP.
- `--bmp x.png` still writes a BMP.
- `--format png --bmp x.bmp` writes a PNG.
- `--format svg --frame x.bmp` writes SVG.
- Giving both `--bmp` and `--frame` is a usage error.

They should also check that a scaled or smooth frame has the right dimensions, and that the summary line reflects them. Finally, an oversized `--scale` should fail before any file is touched.